veska-inspect's writers (--strip and --preview) write straight to the system, and the only way to test their failure paths is a fault value threaded through as a default argument. Tests should instead be able to hand the command a file system of their own, so writing can be exercised end to end. A failed write to standard output should also make the tool exit with an error instead of reporting success.

Today run_inspect takes only the console and the arguments. It calls run_strip and run_preview, and those reach the writers through an OutputContext. run_strip carries an OutputFault parameter that defaults to none, and run_preview builds its context with OutputFault{}. So the fault hook reaches one path and not the other, and the only way to drive it is a special value. I would rather the caller hand in a FileSystem reference. run_inspect then passes it to run_strip and run_preview, and OutputContext takes files where it now takes the fault. Test fixtures get an overload that accepts one, and RunState in the main program holds a FileSystem& as well, so both tools are handled the same way.

In main I build a SystemFileSystem and pass it in. I also replace the bare fflush with close_standard_output and return 1, with a message on stderr, when that reports an error, because a report that never reached its reader is not a success. Tests should check that a file system failing on write makes --strip and --preview return 1 and leave the target untouched. They should also check that normal runs still write the same bytes.